The boundary between GeForce FX and GeForce 6 performance tables, version 20h, is written out separately in several places. These are the header reader, the fan-byte lookup and the clock-unit check. One definition should decide it everywhere, so the places cannot drift apart when the rule is touched again.

Today the rule "versions below 20h are FX tables with clocks in 10 kHz, from 20h on they are GeForce 6 tables with clocks in MHz" appears in three forms. The summary code defines clocksInHundredths with its own local kFirstGeForce6Version. Another file keeps a kFirstGeForce6PerfVersion in an anonymous namespace and compares perf.version against it directly when picking the fan byte. readPerfHeader tests the literal 0x20 to decide whether a BIT table begins with its version. They agree now, but nothing ties them together.

I'll move the constant and clocksInHundredths into the header next to PerfTable, as an inline constexpr and an inline function. That way every file that already sees PerfTable gets them, with no extra declarations. The summary header drops its prototype and the summary source drops its out-of-line definition. The fan-byte code calls clocksInHundredths. readPerfHeader uses the constant for its lower bound but keeps 0x3F as the upper bound, since that check is about the first byte, not the version.

Tests should pin down the edge: version 1Fh counts as hundredths and 20h does not. A BIT table starting with 20h is still read as bitHeader.